The masking report only gives totals for the whole workbook: strings, cells and shapes masked, plus leaks and warnings by part. A user who chose columns cannot see what happened to each chosen column in each worksheet. They cannot tell how many texts, numbers and dates were masked there, what was left alone (headers, formulas, booleans, errors, empty cells, numbers kept on purpose), or whether that column's values can still be read somewhere else. They need this per sheet and column so they can trust the result. A column that stays readable should also make the masking count as incomplete and produce a warning.

Today MaskReport holds workbook-wide counts: shared_strings, shapes, the ValueCounts in values, unmasked_items, inline_cells_left, the leaks list of LeakFinding, and column_warnings. complete() is true when something was masked and none of those warning sources is set. A LeakFinding has a kind, a part and a count, but nothing ties it to a column. So even when the engine knows that a column's masked text turns up in a chart, the report cannot say which chosen column that is.

I'm adding a per-column record, ColumnReport, and MaskReport gets a vector of them called columns, in worksheet and then column order. Each record holds the worksheet part, the sheet name (empty when the workbook gives none), a zero-based column, and the header it was chosen by. The counts fall into three groups. Masked: texts, numbers, dates, and of those, formulas. Left on purpose with nothing to read: formulas_left, booleans, errors, empty, header_kept, numbers_kept. Readable against the choice: unmasked and inline_left. found_elsewhere lists the kind and part of each leak. readable() is true if any of the last group is non-zero or non-empty. I'm keeping the leaks as LeakFinding values rather than creating a new type, so existing code like leak_kind_name and place_words still works on them.

To link leaks back to columns, LeakFinding gets a uint64_t columns bitmask. Bit k stands for columns[k] when k < 63, and bit 63 is shared by every later column. A bitmask keeps LeakFinding small and keeps the defaulted operator== working. The shared overflow bit is a deliberate trade-off: with more than 63 chosen columns, a leak may be attributed too widely but is never lost. The value 0 means no column is known. column_bit(index) wraps this rule so the callers and tests build bits the same way. Adding the field changes aggregate initialisation: existing three-value brace inits still compile because columns defaults to 0.

complete() must now also be false when any column is readable. I use std::none_of for that, which is why <algorithm> is included, and <cstdint> for the mask type. Elsewhere, the text report prints one line per column with its label (the sheet name, or the part when there is none, then the column letters and the header in parentheses) plus a warning per readable column. The JSON gets a "columns" member with masked, left, readable and complete fields. The engine that fills these counts still needs a look to be sure every cell kind lands in exactly one bucket.

Tests should check the following:
- complete() turns false when only a column is readable.
- column_bit saturates at index 63 and above.
- Column lines and warnings are formatted per language, including the falling back to the part when the sheet name is empty.
- The JSON shape, with a null header when none was chosen.